The map view benchmark no longer measures what it claims to. The main window now keeps an open map in memory and only rereads the file when something else has written it. It also now places tiles inside per-column widgets rather than directly in the view's content widget. As a result, the benchmark's "tile shown" check and its "old view gone" check no longer match how the window works.

The benchmark also covers too few situations. The wanted outcome is timings against the plain-Qt floor for these cases:
- a refresh without the timer's wait
- opening a large map as at start-up
- saving one edited shortcut until its tile shows the new title

Without these, regressions in the cases users actually feel go unnoticed.

Today the benchmark times `TFmainform::refresh` and `MapShow` for 200, 2,000 and 10,000 shortcuts. It counts a widget as part of the view when its parent is `ViewContent()`. It treats the rebuild as settled when a `QPointer` to the current `TMapView` turns null. Both assumptions are now wrong. Tiles live in column widgets under the content, so a direct-parent test never matches. The window may also no longer throw away the whole view on a rebuild, so waiting for `View()` to die could hang or measure the wrong thing. I switch the view test to `ViewContent()->isAncestorOf(widget)`, which accepts tiles at any depth. For teardown I ask `TestMapWindow::builtView(window)` for whatever the last build produced. That is probably a guarded pointer that goes null once the next build retires it through deferred delete. Reusing the test helper keeps the benchmark and the tests agreeing on what "retired" means, instead of guessing at internals here.

`refresh` now goes through the timer to `refreshNow`. When the open map is in view and its file is unchanged, `refreshNow` just calls `ViewBuild()` without reading the file. The existing "refresh" case still includes the timer's interval, which hides the cost of the build itself. I add a "rebuild" case that calls `refreshNow()` directly. The floor pair for it still reads its JSON file and rebuilds, as in the refresh case. The asymmetry is deliberate: it shows what skipping the read is worth against the simplest way to show the same tiles.

"view" keeps its meaning: a fresh `TMap` handed to `MapShow`, with the read excluded. I add "open" for the start-up path, which reads the map file and builds the view inside the timed region, paired with the floor reading and rebuilding. Like "save", it only matters at the large size, so the loop skips both after "view" unless `n` is 10,000.

"save" needs the most care. It has to do what the shortcut editor does: take the record, change its title, call `UpdateShortcut` on the open map with the record's JSON, and ask for `App::MapViewRefresh()` as the editor closes. The measurement is not "any tile shown" but "a `TShortcut` whose `Title()` equals the new title". Because of that, every run must use a title that has not been shown before. A `saves` counter incremented on both sides handles this, since the floor and keyloft runs share it. The target is record id "1", which should be the second shortcut and sit in the first column. That column is probably the one a save rebuilds, which the updated main-form test also exercises.

On the floor side, `shortcuts[1]` gets the new title. The file is written with `FloorTile::write`, failing hard if that does not work, and then the floor rebuilds. That means the shortcuts list can no longer be const. Reading the record happens before the timed region, so only the save and the refresh count.

The includes change along with this. The benchmark no longer uses `QPointer` or `cMapView.h`. It now needs `cShortcut.h` for the title check, `cAppMap.h` for `App::MapViewRefresh`, and `TestMapWindow.h`. I also update the header comment so each case's start and end are described precisely. What the benchmark must guarantee is that every keyloft case ends only when its visible result and the teardown of what was retired have both happened, so that no case can finish early or wait forever.